Today the patient list of a large organisation comes back in a single statement. That can run into what the server allows one account to hold and run, especially when several workstations load at once. The window also stays empty until every row has arrived.

The list should paint its first screen of rows quickly and know how many rows the whole list has. The full list should still arrive complete, with each row exactly once and in the chosen order. A server that never stops sending rows should be refused with a clear message.

Right now PatientListQuery builds one select over the organisation's patients joined to diagnose, followed by the order clause. LoadList sends it once and hands back the table. For a regional register that is one enormous statement, and nothing can be shown until it finishes. I'll split the select into its column list and its from/join/where part. That lets a count query reuse exactly the same join and filter, so it counts the same rows the list shows.

For the first paint, the list query plus a limit is enough, since it gives the same rows in the same order. The whole list is read in pages. I could use offset for every page, but for record-number order a keyset condition on p.id is better. It uses `>` when ascending and `<` when descending, and it reads from the index. The name order has no unique key free of NULLs, so there I keep offset by the number of rows read so far. A page shorter than the page size ends the loop. Past a hard ceiling on rows, the load fails rather than looping forever. Pages whose columns don't append cleanly are also an error. The search helper that parses the first cell becomes a general first-number reader, which also serves the count.

The header needs the new constants, the page-position struct, and the new query builders. The store needs a first-screen load, and the page needs to show the first screen while the full list is on its way. A test should insert more than one page of patients and check three orders: record number ascending and descending, and name ascending. For each, it should check the row count, that ids are unique, and that rows stay monotonic across page boundaries.